The test that checks a failed save tells the user why it failed, not only where, sits among the general failure and cancel tests and shares their source. It should be its own clearly labelled group, kept apart from unrelated saving tests.

Today failureShowsItsReason and its _data slot are declared in the "Failures and Cancel" block, between readOnlyFileInTheMiddle and coverThatDoesNotFitFailsTheFile. Their bodies live in the saving test source. That source pulls in the LockedFolder support header, cerrno, cstring and unistd.h, and defines a kNotSaved message constant, probably all just for this test. I want to move the implementation out along with those includes and that constant, so the saving source keeps only what its own tests use.

I keep the test as slots on TestSaving rather than in a new class, because it needs the same fixture: bookFolder, load, answerMessage and m_window. In the declaration I give it its own commented group at the end of the private slots. QtTest runs slots in declaration order, so it will now run last. Each row builds its own book folder, so the order should not matter, but I still need to check that nothing earlier leaves permissions or files behind. The build file must list whatever source the body moves to. Afterwards all five rows, from full disk to file gone, should behave exactly as before, with the same skips when the process can write read-only files, cannot give a file to another user and group, or cannot lock the folder.